The plugin object check calls the glibc loader directly, through dlfcn and _dl_find_object, to decide whether an address lies in a loaded module. That ties it to one platform. The check should go through the project's own platform layer so it keeps working as portability grows, with unchanged behaviour.

Right now InLoadedModule includes dlfcn.h and asks the loader itself, through _dl_find_object, whether the address falls inside a loaded module. The comment explains the choice: it avoids dladdr's symbol-table walk, which costs tens of microseconds a call. The problem is that this is glibc-specific API sitting in manager code. TLibrary::LoadBias has the same problem with dlinfo and RTLD_DI_LINKMAP, and it is moving to the platform module_info helpers (ModuleOfHandle). So I make this check ask ModuleOfCode, which returns a non-null module when the address maps into one. I also drop the dlfcn include here.

I need to confirm that ModuleOfCode does no symbol search, probably by wrapping _dl_find_object on Linux, so the reason in the comment still holds. Tests should cover three cases: an address in the executable's text, an address in a loaded plugin, and a heap or null pointer, which should give false. The function must stay noexcept.